Several test helpers and test cases have statements with long designated-initializer lists that run past the project's line-length limit. Those lines should be wrapped so the test sources match the formatting used elsewhere, read cleanly, and pass a formatter check without changes to behaviour.

In this file the helpers chart and thread each return one long brace initializer on a single line. chart builds an A::PutChart from sheet_id, the given id, a fixed "Chart" title, the "column" kind and the four Corners fields. thread builds an A::PutComment with the same corners, author "Ann" and body "Note". Both lines overrun the column limit. The other test files have the same kind of overrun in their InsertSheet, PutChart, PutComment, ReplyComment and refusal entries, and in long JSON literals. So I am doing one formatting pass across all of them rather than a fix to a single file.

I will break each initializer after the last field that fits and align the continuation under the first designator, which is the formatter's usual style. I am not restructuring the helpers or shortening field names, because the content and order of fields must stay exactly the same. Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check should report no further overlong lines.